When a plug-in text field has just opened (for example after a menu) and the user clicks on purpose on another of the host's windows, the plug-in pulls the keyboard focus straight back to the field. The typed keys then go to the plug-in rather than to the window the user chose. Focus taken by a deliberate click elsewhere should stay there, so the host gets the keys.

Today `HostKeyboard::keepWithField` returns early only when the field isn't guarded or focus moved to one of our own windows. Otherwise it calls `takeFocusBack` and bumps `focusTakenBack`. That guard exists because some window managers hand focus away from a freshly opened field on their own. But it can't tell that case apart from a user clicking another host window. I want the watcher to check whether the pointer is over the top-level window that now holds focus. It can query the pointer from the root and walk `parentBelowRoot` up to that window's top level. If the pointer is there, the move was the user's, so I drop `fieldGuarded` and leave focus alone. This is simpler than tracking button events across windows, and it also covers focus-follows-mouse.

The test goes onto the existing FocusFallback case. Since the window manager centres the plug-in window, the host's main window needs to sit clear of it, so I'm adding `DawWindow::moveTo` and putting it at 1500, 900. The test then opens the preset menu to get a new field. It clicks in the main window's toolbar and presses "x", then checks that the main window got exactly "x".